Input paths of the form /proc/self/fd/<n>/… are meant to resolve from the held folder descriptor, so conversions also work where /proc is not mounted. A registered folder's own name, though, is still probably found by asking /proc, so anything that needs the analysis folder's name fails on such systems. A folder should be known by the name it was opened under, given when it is registered. The directory-walk test that registers the "set" folder itself should supply that name, so it matches how conversions register folders.

The spectrum-search test in DirectoryWalk opens PathOf("set") with O_PATH | O_DIRECTORY and builds platform::InputFolder objects from the descriptor with only a FolderLinks value, once with Follow and three times with Refuse. It then searches through Prefix() and checks RefusedLink(). With the constructor taking just a descriptor and a link policy, the readers have nothing but the descriptor to learn the folder's name from. That probably means asking /proc, which the header now says is never done for these paths.

I am giving InputFolder a third argument, the folder's last path component, defaulting to empty, and InputFolderName answers with it. Taking the name from the caller is better than reading a /proc/self/fd link target: the caller opened the folder by that name and knows it, and it stays right where /proc is absent. Because the argument has a default, the call sites in this test would still compile without it. I still pass "set" in all four places, because the search may ask for the folder's name, and that should come from registration rather than from a fallback. The other input-folder tests that only check links can keep leaving the name out.

Follow is also narrowed to links that the converting account placed in folders it owns. Here the test account creates the links and folders itself, so Follow should still find the same spectra and note no refused link. The Refuse cases are unchanged: the first link the search would enter, "/3", is named, and once "3" and "way" are removed nothing is. A separate test checks that InputFolderName returns the given name.